The Win32 forms renderer manages GDI and USER handles by hand: device contexts, bitmaps, brushes, fonts, icons, the tooltip window and menus. Every function pairs each acquisition with a release, and each class carries its own destructor. This makes leaks and missed deselections easy when code changes or returns early, and the screen-compatible memory-DC setup is copied in several places. Handle lifetimes should follow scope automatically, and drawing behaviour should stay exactly as it is.

Today makeIcon, addThumbnail and TabBody::brush each repeat the same steps. They take the screen or window DC with GetDC, create a compatible DC and bitmap, release the screen DC, select the bitmap in, draw, select the old object back, call DeleteDC, and then DeleteObject whatever is temporary. TabBody and FormWindow hold raw handles and carry hand-written destructors and deleted copy operations. The renderer's fonts and its brush map are plain HFONT and HBRUSH values. I want the owning wrappers from platform/win32/gdi.h (GdiObject, MemoryDc, WindowDc, Selection, IconHandle, WindowHandle, MenuHandle) brought into this namespace and used everywhere. I also want one helper, compatibleDc, that builds a bitmap like the window's (the screen's when the window is null) and returns the memory DC, because all three drawing sites need exactly that.

Order matters here. In TabBody the brush is made from bitmap_, so brush_ is declared after it and is destroyed first. In brush() I reset brush_ before bitmap_. In makeIcon, each Selection must end before its DC does, and the mask must be deselected before the colour bitmap goes in. That is why they sit in nested scopes, and the DC must be gone before CreateIconIndirect reads the bitmaps. ImageList_Add copies the bitmap, so it can be freed when addThumbnail returns. The list view's HIMAGELIST stays raw because the control destroys it. Callers now need .get() for the fonts, the tooltip and the returned icon and menu, and input.cpp's buildMenu changes too. A test should check that the icon and thumbnail pixels are unchanged and that resizing a tab control still yields a fresh brush and body colour.